The warp model and Warp Adjust state now live under the box (`s.box->warp`) and no longer sit directly on the session. The TCP link test still sets the control cursor through the old session fields, so it won't build. It needs to set the same cursor through the new location so the disconnect neutral-state check keeps covering point 11.

The TCP link test sets up a disconnect. It picks window 1, puts that window's ControlCursor at {2, 1} (point 11), sets the active page, and clicks BtnCnt2Click. It then expects the neutral state to be sent before the link closes. The cursor is written through `ls.s.warp.model[1]`. The neutral-state code now reads the cursor from `s.box->warp.model(w)`, and the other tests write it through `s.box->warp.state().model[...]`, so this test points at a member that has moved.

I'll write the cursor through `ls.s.box->warp.state().model[1].ControlCursor`. The read-side `model(w)` can't be used for this, because the test has to change the value. That needs including the box header, the same way the other test files do. The value stays {2, 1}, and the CursorPoint formula, row times 9 plus column, still gives 11. The test should keep pinning that the neutral frame carries point 11 for window 1.